The test that drives modal dialogs with a simulated user miscounts when a dialog becomes the active modal again after its notice closes. Each time that happens it records the dialog as new and offers it again. The test should instead detect and report a dialog that is still open when the user could act, and then close it, so that dialogs left open after their notice are caught.

Today the timer slot treats every active modal the same way once the notice-accept branch is passed. It appends the modal's objectName to seen and reads label_availableNum_value into offered. When offered has more than one entry, it rejects the dialog. A dialog that is active once, shows a notice, and then becomes active again after the notice is confirmed is therefore counted twice as a fresh dialog. That inflates seen and offered and hides what we actually care about, which is whether the dialog stayed open.

I'll keep a list of QPointer<QDialog> for the dialogs already handled. A dialog found in that list is not counted again. Instead I schedule a zero-delay check with the dialog as context. If the dialog is still visible at that point, I add "still open" to seen and reject it. Checking on the next event-loop turn rather than immediately lets a dialog that closes itself on its own not be reported. The test's expected seen list then needs to account for this marker where applicable.